Standard system dialogs, such as the common file or print dialogs and other top-level windows of the dialog class or of the native host class, stay unskinned while the rest of the application follows the active skin. A window that belongs to no form is simply passed over, so these dialogs look out of place. They should be skinned, children included, whenever the skinning rules allow standard dialogs. The program must still be able to refuse a given dialog through the manager's OnSysDlgInit event. The number of skinned dialogs open at once should stay limited, and everything should be cleaned up when the dialog closes or the skin goes.

Right now AttachProviderToWindow finds no TForm behind a dialog-class window and returns true. The comment there says the dialog skinning takes such windows, but nothing in this hook ever does. The provider list is also only a temporary list. PurgeProviderList deletes every entry on each activation, and FreeProviderList just purges and resets. That works for form providers, which hand over to the form's own provider. A dialog has no form, though, so its provider has to live as long as the window does. Deleting it on the next HCBT_ACTIVATE would strip the skin straight away.

So the non-form path gets its own branch. It acts only for kDialogClass and kHostClass windows with no parent; any other non-form window keeps the current answer of true. It declines when the default manager's SkinningRules lack srStdDialogs. It also declines once the count of visible skinned dialogs reaches kMaxVisibleDialogs, except for dialogs that contain a toolbarwindow32 somewhere below them. I treat those as the file-dialog kind worth skinning, and I compare class names in lower case. Then the program's OnSysDlgInit can veto. Only after all that do I build a TSkProvider, give it a DIALOG-section main-window adapter, and add it to the list. PurgeProviderList then keeps any entry whose DialogAdapter exists and is not Destroyed, so a dialog's provider goes only after its window does. Because purging no longer empties the list, FreeProviderList needs a real free-everything pass. The count of visible dialogs purges first, skips providers tied to a form, and uses the adapter's window handle when there is one.

Children are the tricky part. A dialog caught at creation has no children yet, so adapting them then would do nothing. I do it once, at the first HCBT_ACTIVATE, by looking up the window's provider before AttachProviderToWindow runs; that call then refuses because a provider already exists. A flag on the provider stops a second pass. The walk is recursive and only takes WS_CHILD windows. If any child adapter fails to build, I drop all the child adapters rather than leave the dialog half skinned. When it succeeds, I refresh the dialog adapter and redraw the frame and every child. Adapters made during this walk need to know they belong to a dialog. That is the point of the AdaptingDialogChildren flag the main-window constructor now reads. The child-adapter factory probably sets it while it runs, and I still need to check that.

The same adapter code is reused rather than a separate dialog painter, so the usual adapter lifetime still applies. While a skin is active I uninitialize the flat scroll bars. Without an active skin I free the adapter and put the flat scroll bars back. If the manager is inactive when the dialog arrives, InitForDialog creates no adapter. The provider is then dropped at the next purge, which seems acceptable. The destructor now clears the child adapters before the dialog adapter, so children let go of their windows first. The window-text helper moves into the shared adapter utilities, since dialog children will need it too.

Other code also has to change: the provider gains the dialog and child adapter members and the one-time flag, and the dialog-children module and the skin-loaded command are now used here. Freeing during a purge has to stay consistent with the destructor, which nulls its own slot in the list. Entries are therefore removed before they are deleted.

Tests should check that an ownerless standard dialog is skinned when srStdDialogs is set and left alone when it is not. A veto from OnSysDlgInit must leave the dialog untouched. At the visible limit a new dialog is refused unless it holds a toolbar. Children are adapted once, at the first activation and not at creation. The provider survives later purges while its window lives and is gone after the window is destroyed. Freeing the list releases every provider.